The test helper that records log output during a test has names that mislead. It is called a recorded log, and its accessor is called `messages()`. But what that accessor returns is not the bare messages: each line carries a severity prefix such as "info: " or "error: ". Readers of the tmux nudge tests, and of the other suites that use the helper, cannot tell this from the names. The helper, its header and the accessor should have names that say they capture log output and return severity-tagged lines. Every test should keep asserting exactly what it asserts today.

Today the tmux nudge tests include "support/RecordedLog.h" and create a `testkit::RecordedLog`. Some tests make it a local, some a fixture member `m_log`. They check log output through `messages()`, which returns a QStringList. Every expected string in these assertions begins with a severity tag: "info: tmux nudge sent to a: continue + Enter", "error: tmux nudge to boom failed: ...", "error: tmux display-message -t work: ". So the accessor returns tagged lines, and the name `messages()` hides that. Someone could fairly expect the bare text and then wonder why an equality check fails.

The fix I want is a rename, not a change in behaviour. The helper becomes a log capture type in its own header. The accessor gets a name that says the lines are tagged. The format of the lines stays as it is. I could keep `messages()` and write a comment on the helper, but a comment does not help at the call site, and call sites are where people read these assertions. I could also add a second accessor next to the old one. That would leave two names for one thing, so I would rather rename in one step and update every caller.

The helper is used in many test files. Besides the tmux nudge tests, the phone alert tests, the keychain store and hotspot secret tests, and the failover end-to-end tests all create it and call `messages()`. Other suites probably do too. All of them need the new include, the new type name and the new accessor, or the build breaks once the old header is gone. I still need to search the whole test tree for any remaining include of the old header or call to `messages()` on the helper. In one keychain test the helper is built with an extra sink, `{std::make_shared<LogFile>()}`. That constructor has to keep working under the new name, because that test checks that no password reaches the real log file either.

In this file the rename is mechanical. The fixture member `m_log` keeps its name and only its type changes. `m_log.clear()` is still called between scenarios in the no-server, no-tmux and hanging-tmux test, so the helper must keep `clear()`. The results are used as ordinary QStringLists through `contains`, `filter`, `value(0)` and `isEmpty()`. The new accessor must therefore return a QStringList too, so these calls compile unchanged. The new name is shorter than the old one, so some wrapped assertions reflow under the formatter. The "sent to work" check fits differently, and the continuation of the "did not finish within 5 s" expectation shifts. Only the layout changes there, not the content.

There is one edge case to keep in mind. The cancelled-nudge check expects exactly one line, "info: tmux nudge to a skipped: cancelled". It still relies on the same capture instance continuing to record across consecutive calls inside one test, so that behaviour must not change. The hanging-tmux case also depends on the first captured line being the timeout error, so the order of lines must stay the same.

No new test is needed, since nothing observable changes. The existing assertions already pin the contract. The accessor must return every captured line, in order, each one prefixed with its severity and a colon. Its output must be emptied by `clear()`, and extra sinks given to the constructor must still receive the output. If all these suites build and pass with their expected strings untouched, the rename is complete.